Other parts of the converter need to know ahead of time whether the chosen settings will change the picture through scaling, colour, watermarks or transforms. Probably this is for a new stream-copy option. Today only the function that builds the effects arguments knows this. The answer must match that function exactly, so the two never disagree.

Right now AppendEffectsArguments works out five flags: scalePart, colorPart, textOverlay, imageOverlay and transformPart. It returns early when none of them is set. That test is buried inside the argument builder. Any caller that wants to know whether effects apply, such as code deciding whether streams can be copied without re-encoding, would have to copy the same conditions. Copies drift: if someone adds an effect to one place and not the other, a copy could be chosen while a filter is still expected.

So I am pulling the test out into HasEffects, declared in the header next to AppendEffectsArguments, and having AppendEffectsArguments call it for its early return. The local flags stay, because the function still uses each one to build the filter parts. That repeats the expressions once, and I accept that to keep the filter building unchanged. Callers of the new function outside this file still need a look. A test should check that HasEffects is false for default settings, and that scale counts only for a scalable target. It should also check that an enabled text watermark with empty content counts as no effect, and that transform needs at least one of rotate, hFlip or vFlip.